Arc chords and ellipse chords each carry their own copy of the angle walk that steps from the start angle to the end angle, wrapping through the 0 direction. The two copies have to be kept in step by hand. The walk should live in one shared place so both stay identical.

Today ArcToSegments and AppendEllipseChords each step an angle by `step` from the start angle toward the end angle, and each feeds the angles to its own writer. For kArcClockwise the walk goes down. If from <= to, it first runs down to 0, adds kFullTurn, then continues down to `to`. Otherwise the walk goes up, wraps at kFullTurn when from >= to, and continues to `to`. Neither end angle is emitted unless a step lands exactly on it, since the loops stop with <= and >= bounds. The two copies differ only in variable names, so any fix made to one has to be made by hand in the other.

I'm moving the loop into a free function next to ArcToSegments. It takes the from and to angles, the kind, the step and a std::function callback, and each caller passes a lambda that calls EmitAngle. I'm using a callback rather than returning a vector of angles, so no list is allocated and the writers keep their incremental emit. The ellipse file then needs to include the arc-fitting header. Behaviour must not change, including equal from/to, which walks a full turn, and the <= and >= bounds at the ends. A test should check the emitted angle sequences for both senses, with and without wrap, against the values the old loops produced.